When Kivo is already running and a second start is given a relative path, such as opening "same name.torrent" from a terminal in another folder, the running instance reads that path against its own working folder. That folder is not the second start's folder. It then adds the wrong file if one of that name exists there, or fails to find any file. A relative torrent path from a second start should name the file in the folder where that second start was made, as the user expects.

Today handle_second_instance ignores its cwd parameter. It appends the raw arguments, minus the program path, to PendingAdds::unread under the lock. Those arguments are read at the next turn of the loop, or kept for the next start. Reading a relative path then resolves it against the running process's working folder. The comment above the function even says so. The cause is simply that the second start's folder is dropped on arrival.

I want to resolve each argument against cwd when it is queued, not when it is read. The unread list can outlive this start and be read at a later start, and the folder is known only now. The argument classification helpers, is_link_argument and is_torrent_file_argument, sit in this file's anonymous namespace. Both the new resolution and the single-instance client's skipped-argument check need them, so I am moving them into a shared add_arguments header. That header will provide argument_in_folder and skipped_arguments. The entry point also passes skipped_arguments to add_single_instance.

The edge cases need care. Only arguments ending in ".torrent", compared case-insensitively, are treated as paths. Magnet and http(s) links whose text ends in ".torrent" must stay untouched, and so must flags like --minimized and other names. An absolute path stays as it is. An empty cwd, or a cwd that is not absolute, leaves the argument unchanged, because it gives no folder to resolve against. A cwd with a trailing slash must not produce a doubled separator. ".." segments can simply be joined as they are. A table-driven test of argument_in_folder should pin down these cases. A flow test should create the same file name in two folders, set the process's working folder to one, and run a second start from the other. It should check that the second start's file is the one added.